When Split Data fails to save the new file, the error always blames permissions and asks for another folder, whatever actually went wrong. The message should name the real cause of the failure. The save dialog should also remember and offer the folder used for saving, the way other save dialogs in the program do.

Today SplitData::Run asks dialogs->SaveFileName for a path under services_.DataFolder(). It then calls SaveSplitDataFile, which reduces the WriteFileReplacing outcome to DataFileStatus::Ok or CannotWrite. Any failure, then, produces one fixed text about permissions. That text is wrong when the folder is missing or when the write is cut short. WriteFileReplacing now returns a WriteResult that carries a WriteFailure. So SaveSplitDataFile should return that result directly rather than squash it into a status. The dialog can then append the cause through WithWriteFailure, the same way the data-list export now does. For the path I'll switch to services_.ChooseSaveFile with a "DataFile" key and SaveFolder(), which matches Export in DataModuleWindow.

The SplitData tests that compared against DataFileStatus have to become truthiness checks on the result. Probably the unwritable /proc path should still test false and leave no file behind. One edge case: an existing writable file in a read-only folder is now refused and not written in place. The split save inherits that behaviour from WriteFileReplacing, and the message should report it as a read-only folder.